Reading an effect file takes damaged numbers too readily. A parameter line whose value or minimum overflows a float, or whose minimum lies past the module's own limits, can leave a parameter outside its range. A negative module, parameter, pin or connection count is not treated as damage. Such files should leave the affected values unchanged, keep parameters within the module's limits, and stop the read as damaged.

The parameter-line cases in `ParameterLinesApplyWhatTheyHold` already show that a "nan" value leaves the parameter at its default value of 0 and minimum of -96. A text number like 1e39 is different: it parses, but it overflows a float to infinity, so it probably gets through the same check and is applied. I want a non-finite value or minimum treated like "nan": the line leaves both alone. A finite but unreasonable minimum is the other gap. With a minimum of 3000 against the module's maximum of 12, and a value of -6, I expect the minimum to stay inside the module's limits and end up at 12, with the value clamped up to 12 as well. I clamp instead of rejecting the line because the rest of it (name, flags, controller) still holds usable data. The range only needs to be kept valid.

The count fields get the same kind of care. Counts are probably read as signed integers and then used as loop bounds or sizes. A negative count should be reported as structural damage, like the "huge counts" case, and not quietly read as zero items. `DamagedStructureStopsTheRead` should pin this down at every level: the module count, the parameter count, the pin count on an "IM" line, and the connection count after a full stereo-in block. Each case should fail cleanly.